The journal doesn't know about the hint. When a player presses H until the board is solved, that solve is recorded like any other. Because it takes only seconds, it becomes the player's best and pushes their real record aside. The message after the solve also treats it as a new best.

Solves the hint helped with should be recorded with how many hints were used. They should be reported with that count and never become or be compared against a best. Journals written before hints were counted must still read as they do today.

Today a solve carries a stamp, a move count and the milliseconds played. The journal writes it as a single line, `solve "stamp" N moves M ms`, under the `Tessaloop journal 1` mark. Only a line written exactly that way reads at all. The best is the fastest whole line. SolveText follows the time and moves with either "a new best" or "your best: …", or with nothing when there is no best before. Nothing in any of this knows about hints. Meanwhile the play itself now counts them: the board file keeps a hint count and moves to a third version for it. So a solve made entirely by H presses reaches the journal as an ordinary, very fast solve and takes the best.

I want the hint count to travel with the solve record as a fourth field that defaults to none, so that every existing caller still means "the player's own solve". In the journal line I append ` K hints` only when K is at least one, and otherwise leave the line exactly as it is now. That way every journal already on disk reads unchanged, its lines are the player's own solves, and the mark can stay at version 1. Bumping the mark, the way the board file does, would make older games reject new journals and would gain nothing, because an absent suffix already means zero. For the same reason a written `0 hints` must be refused, since there has to be only one way to write a solve.

The reader needs to stay as strict as it is now. The count must be a positive number with no leading zero. It cannot exceed the moves, though equal is allowed because every move can be a hint. It must be followed by the word "hints", and always the plural in the file, even for one. A number without that word does not read. A helped line cut short is simply not a whole line, so it is not counted, just as happens now.

Choosing the best has to skip helped lines however fast they are. A journal holding only helped solves therefore has no best, although those lines still count as solves. Recording a helped solve should still report the best before it, and the next solve of the player's own is measured against the player's own best, not against the helped one. RecordSolve must refuse counts no solve of the game's can have, such as a negative number or more hints than moves, and leave the file untouched. ReadJournalSolves, which finds solves by stamp, has to carry the hints back, so record equality must include them.

The text for a helped solve reads "Solved in …, N moves, K hints", with "1 hint" in the singular and the count grouped like the moves ("1,100 hints"). It never says "a new best" and never names the best. Translations will need that new phrase, and the languages check of the longest progress lines should include a helped solve.

The tests I want pin down the following:
- the accepted and rejected line forms above;
- a helped solve that is faster than all others leaving the best alone;
- a journal of only helped solves yielding no best;
- a helped line cut short counting as nothing;
- a recorded sequence of own, helped and own solves, where the file holds exactly those three lines and the best before each solve stays the player's own;
- the texts for one hint, many hints, and a helped solve that is faster or slower than an existing best.